A host that creates one of the library's classes through COM has no supported way to get at the class itself. The interface ids that QueryInterface accepts for ZenloFileControl and ZFCombo are private to the library, so a host cannot ask for them. It is left holding only an IUnknown. These ids should be published next to the class ids, with their current values unchanged, so hosts can request the class directly.

Today each implementation file declares its own static const GUID for its class's interface id: IID_ZenloFileControl for the control and IID_ZFCombo for the combo. Nothing outside those files can name them. QueryInterface also treats that id exactly like IID_IUnknown and hands back static_cast<IUnknown*>(this). That is the IUnknown view, not a pointer a host can safely treat as the class. So even with the GUID copied by hand, the result is not what a caller would expect.

I'll move both ids into the public class-id header as inline constexpr GUIDs with the same values. That gives every translation unit one definition, instead of a copy per file. The header comment will show how a host asks for the class with reinterpret_cast of a ZenloFileControl** into void**. Both implementation files drop their local copies. The control's file includes the header; I still need to check that the combo's file gets the same include. QueryInterface will answer the class id first with this, and keep answering IID_IUnknown with the IUnknown cast. Both paths AddRef. Tests should pin down three things. QueryInterface with each published id succeeds and returns a pointer usable as the class. The reference count rises. Any other unknown id still gets E_NOINTERFACE.